The name of the test about a key echoed in a 401 error body near the client's read limit does not say what the test pins down. It should name the behaviour it checks, so that a failure report reads true and is not misleading.

Today the test is called NoPartOfAKeyEchoedAroundTheCutOfAnErrorBodyIsKept. Its comment names two claims. An echo that crosses the cut at kLimit, 2048 bytes, is masked whole. No part of an echo that lay past the cut is kept. It runs over several key shapes: a project-style key, a UUID, and a 4096-byte key. The current name speaks only of "no part kept" and of a key "around" the cut. The case that most needs care is the key that straddles the cut. Probably that is what the body exercises most directly, so I want the name to lead with it.

I am renaming it to AKeyEchoedAcrossTheCutOfAnErrorBodyIsMaskedWhole. I keep the comment and the body as they are, so the past-the-cut claim still sits in the comment. In other files I am doing the same with test names that claim more than, or other than, what their tests show. I should check that nothing refers to the old test name, such as gtest filters or CI exclusion lists.